Recovering an interrupted acquisition from its trace is too easily refused. The trace's record fingerprints the raw lines of the definition and limits files, so harmless edits make the run's own trace look foreign: a blank line, a moved line, "-10.0" written for "-10", or a key the reader ignores. The fingerprint should change only when a value the run actually reads changes. The "next step" text for a multifrequency measurement should stop naming frequencies whose files are already written. Setting a trace aside should never leave it separated from its record, and should not choose a name a folder already uses.

Today the record beside a trace stores two FNV-1a fingerprints. One covers the definition's lines, skipping the descriptive ones (FECHA, OPERADOR, CLASIF, DESCRIPCION, "#"). The other covers the limits file's lines. AnotaFicheroLeido keeps the raw lines each read took, and HuellaLeida hashes them on demand. DuenoDeTraza re-reads both files with paths::ReadLines and hashes them the same way. So any textual difference outside the definition's descriptive lines gives DuenoTraza::Cambiada or LimitesCambiados, even when the readers would produce exactly the same values. The check sits at the wrong level: it compares text, when what matters is what the run acted on.

I'll fingerprint the parsed values instead. A small hasher class (Huellas) feeds canonical text into FNV-1a. Each piece is length-prefixed, so adjacent fields cannot run together. Numbers go through std::to_chars, so "-10.0" and "-10" hash alike, and -0 is folded to 0. A missing optional hashes as "-". Enums hash as their integer value. HuellaDefinicion walks every field of DefinicionAdquisicion except date, operator, classification and description, so the old descriptive-line exclusion survives in meaning. HuellaLimites walks every row of ValoresLimites. AnotaFicheroLeido then stores only the fingerprint, and the two read functions in the other file pass HuellaDefinicion(lectura.definicion) and HuellaLimites(lectura.valores). DuenoDeTraza uses LeeDefinicion and LeeLimites. An unreadable or rejected definition counts as Cambiada, and limits that are not taken count as LimitesCambiados. The limits read runs under SinCajas, because here it only compares, and the run reads the files again later and shows its boxes then. One cost is that records written under the old scheme probably no longer match. Someone should look at whether that needs handling. A field later added to either struct must also be added to its hasher, or changes to it will go unnoticed.

For the "next" text, TextoSiguiente takes an optional set of frequencies whose pairs are whole. It drops those only once the sweeps are finished. If nothing is left it says that every file is written. A single pending frequency is named as a single-frequency measurement names it. ParesEnteros decides which pairs are whole. Pairs are begun in order, so every noted pair before the last is whole. The last one counts only when the disc confirms it through ParYaEscrito, which checks the header's CREATION line and that the binary is no older than the header. ResumenTraza passes disco false, because the run's configuration may not be loaded there. RecuperaAdquisicion passes true, and only when the record reads as Bueno.

NombreTrazaApartada should probe with paths::NameTaken rather than FileExists. Otherwise a folder named trace_oldN.txt would be chosen, and the rename would fail. In ApartaTraza, if moving the record fails after the trace has moved, I'll try to move the trace back, then rethrow the record's error. If the rollback also fails, the record's error is still the one reported.

The new includes are charconv, set, the definition header and the config readers. The declarations of HuellaDefinicion and HuellaLimites belong in the header. NombreAntiguo in the other file gets the same NameTaken fix.

Tests should pin down the following. Reformatting the definition or limits (blank lines, reordered keys, "-10.0" against "-10", an ignored key) keeps Propia. Changing one read value flips the result. Editing only the description keeps the definition fingerprint. The next-step text skips frequencies that are already whole. A folder occupying _old1 pushes the name to _old2. A failed record rename leaves the trace under its original name.